Format knowledge in the D3D9 layer is scattered. The texel fetch path, capability checks, block decoding and display-format tests each ask their own questions: is it a block format, how many bytes per pixel, is it a depth format. Adding or adjusting a format means touching several places that can drift apart. All of these should read from one per-format description, so that texel fetch and the capability answers stay consistent.

Today FetchTexelFloat branches on IsBlockFormat. Block formats go through DecodeBlockTexel with BlockBytes for addressing, and the resulting Color is converted through kUnitFloats by hand. Everything else checks BytesPerPixel and IsDepthFormat, returns opaque black when the byte count is zero or the format is depth, and otherwise calls DecodePixelFloat. The capability code and DecodeBlockTexel repeat similar dispatch with their own branches. I want a single FormatOf(format) entry to carry the group, display flag, byte sizes, a block texel decoder and a float pixel decoder. Then this function only looks up the entry and calls whichever decoder is present.

The fallback changes slightly. "No decoder" replaces "zero bytes or depth", so the table has to leave decode empty for depth formats, or they would start decoding instead of returning {0,0,0,1}. That needs checking when I fill the table in. The hand-written unit conversion becomes UnitColor, which masks each channel with & 255. I'll also move the per-format DXT texel functions out of DecodeBlockTexel's switch. DXT2 and DXT4 need to map to the same decoders as DXT3 and DXT5. Tests should fetch from each DXT variant and from packed, wide and luminance pixels, and confirm that depth and unknown formats still return opaque black.